Writing the sample config files fails to build now that saving a config file reports its result with the shared file-write status instead of the config-file status. Loading still uses the config-file status. The sample generator needs to follow this split so it compiles again and still exits non-zero when a sample cannot be written.

This program fills a ConfigState with a patterned record and a touch block and saves it as full.ZTV. It then loads that file back and copies only the record and touch into a fresh state, as a controller would hold them, and saves that as expected.ZTV. Every step is chained into ok. At present both save_config_file results are compared with ConfigFileStatus::Ok. The save path now returns the common FileWriteStatus, probably because file writing has moved into a shared helper. Those two comparisons therefore no longer match the return type. load_config_file is a different case and still returns ConfigFileStatus, so its check stays as it is.

The fix is to compare the two saves against FileWriteStatus::Ok and to include common/file_io.h, where that enum probably lives. I don't want to cast, or to map one status onto the other here. That would hide the split the other code is making. The exit code and the stderr message stay the same. A check should pin down that the program exits 0 and writes both files into a directory it can write to. It should also exit 1 with the message when the directory cannot be written.